When both handsets are pulled during a run, the run logs are not yet reliable. Either handset's loss may be seen first, but a failed command may cite the other handset's loss instead of its own. A SetWait that a loss cuts short can read as a wait that was done. A loss seen after the run has ended can still be filed in the run's logs. What's wanted: each failed record names its own handset's loss, and a cut-short wait fails of the loss. A loss after the run belongs to no run: the program only shows it, and the run's files stay as the run left them.

Today the lost-handset end-to-end check assumes one order of events. It expects exactly one "ADB Device Changed" line for emulator-5554 after the pull, and it takes that line as the point after which nothing answers TRUE. But the pull takes both emulators at once, and the program may notice emulator-5556 first. The check also accepts any failed record whose bracketed cause names either handset. That lets a master's command blame the slave's loss without complaint. After the quiet period it also tolerates a late emulator-5556 loss filed once the run had stopped. That is exactly the behaviour I want gone: a loss seen after the run ended is no record of the run.

The root of the problem is in the program, not the test. Probably the fix belongs where the loss is reported, so that it is filed only while a step or the gap between cases is the run's. The SetWait command also has to end as a failure of the loss rather than a success or a silent vanish. The test file then has to state the new contract precisely.

For the cause check I want a small helper that turns a failed record into the pattern its cause must match. Records of format 21 and later carry the device in the fifth column. MASTER maps to emulator-5554 and SLAVE to emulator-5556. Anything else, including common commands and UsbConnect's event form, which names no device, accepts either serial. Keying on the record's own device is better than keeping the loose either-serial regex, which is what hid the wrong-handset causes. It is also better than fixing the master as first seen, which fails whenever the slave's loss is seen first.

The stop check in the lost-handset fixture changes in several ways. It collects every loss line for either serial and requires at least one, with at most one per serial. Every "ADB Device Changed" line after the pull must be one of those losses. The first loss seen marks where success ends, and every failed record must come after it and name its own loss. For the later part of the log, I allow at most one line. It must be the under-way command's record filed under the step's name pattern, and it must never be a device-change line. The comment on the fast-loop test should say that the slave's loss may come first even when only the master is touched.

Two new tests pin the rest down. The first loops touches and SetWait at two settings: twenty pulls with 40 ms waits, where a touch mostly sees the loss, and two pulls with 5000 ms waits, where the pull lands mid-wait. I vary the pull point with the pull index. Every SetWait record must read TRUE or carry its own loss cause. In the long-wait case, the last wait must not read TRUE. The second test ends a short UsbConnect script and pulls the handsets at delays from 0 to 1500 ms after SCRIPT END. It then waits for "handset emulator-555x was lost after the run" in the output. It checks that the report has no device-change line and no Stop, and that it still ends with SCRIPT END for Short.kx. It also checks that there is one LOG__ folder and no run.Log in it.

Edge cases worth keeping in mind: a delay of 0, repeated twice, races the run's own teardown. Records of older formats have no device column. The wait a loss cuts short may land in the step or in the run's log, depending on whether the stop ended the step first. Both must be accepted.